AIS type 27 messages (long-range broadcast positions) are rejected today, so they cannot be decoded or dumped like other position reports. They should decode into their own record and show in the field view for that record, the same way types 1 to 26 do.

At present ChooseAisFieldTable returns false for any type outside 1 to 26, and kTablesByType has 27 entries, indexed directly by message type from 0 to 26. A type 27 sentence therefore never reaches the field decoder. The data-driven design makes the fix small. A new packed record and a FieldDesc table describe the type 27 layout: position, sog, cog, gnss and spare. A static_assert ties the struct size to AisRecordSize. Once that exists, I grow the table array to 28, append MakeAisFieldTable(kLongRangeBroadcast) at index 27, and raise the upper bound in the check to 27. The view table that AisViewFields consults also needs a slot at 27.

Types 24 and 25 are picked from the payload, but type 27 has only one layout. Appending one entry is enough, and no branch is needed. The array size, the entry order and the bound all have to agree, or indexing goes off by one. A test should decode a known type 27 sentence and check that lon, lat, sog and cog come out correctly. It should also check that 511 for cog and 63 for sog pass through unchanged, and that type 28 is still rejected.